When a data file's time of last change lies ahead of this machine's clock, for example from another machine's clock or from an archive restored with its times, the stamp written for it ends up dated no later than the data file. The data file then looks changed after its stamp, so later damage is taken for an ordinary change. A stamp should always end up later than its data file, without long waits.

Today `wait_for_data_time` calls `wait_until_later_than`, which sleeps until the clock passes the data file's time. It gives up after roughly one resolution, or a tenth of a second at least. If the data file is dated further ahead, the stamp is still written with "now". Its time is then not later than the data's, and `modified_after_stamp` reports a change. Waiting longer is not an answer, since the gap can be hours. So I stop waiting at all when the target lies beyond the current tick, and after writing I set the stamp's time explicitly to the first time, at the data file's resolution, that is later than it. That setting happens only while the clock has not yet passed that time, through a new `set_modified` on `File`. It uses `futimens` on POSIX and `SetFileTime` on Windows.

The new time must come after the last write, because writing resets it. So `PerFileWork` remembers in a `dated_` flag that a stamp was dated, which makes `wait_for_data_time` non-const, and `finished` applies the time before syncing. The unchanged path applies it right after `mark_modified_now`. Setting a time needs ownership, so a failure is ignored and the file keeps the write's time. A test should give a data file a time well in the future, stamp it, and check three things: the call returns promptly, the stamp's time is later than the data's, and corrupting the data is then reported as damage. It should also cover whole-second and even-second data times.